The download tests and their helper peers call POSIX socket and environment functions directly, such as setsockopt, close, shutdown and setenv. That ties them to Unix. The tests should build and run on other platforms too, and their behaviour on Unix should stay the same.

Right now the ProxyOfTheEnvironmentIsNotUsed test calls ::setenv("HTTP_PROXY", ..., 1) before it starts the probe child and ::unsetenv afterwards. These POSIX calls don't exist on every toolchain. The rest of the port moves socket handling in the download code and the HttpPeer behind platform helpers, and socket handles become PeerSocket or std::intptr_t instead of int. This test file has to follow along, so I route the environment change through testsupport::SetEnvironment and testsupport::UnsetEnvironment. That keeps the platform conditionals in one support place and avoids #ifdefs in the test body.

The order has to stay exactly as it is. The variable is set, the child is spawned so it inherits the variable, and then it is cleared so later tests don't see a proxy. The helpers should overwrite any existing value, the way the overwrite flag of 1 does today. The test still checks that the probe ignores HTTP_PROXY and reaches the host directly.